When an INI file was saved as UTF-16, or has a stray NUL byte in it, its keys are not read. A later write can then drop everything after that point. Such files should read correctly and be rewritten as clean UTF-8, with no key lost.

Right now `load` hands the raw bytes straight to `CSimpleIniA::LoadData`. It has Unicode enabled and spaces turned off. The parser treats its input as NUL-terminated text. A UTF-16 file has a NUL in almost every other byte, so the parser stops almost at once. A single stray NUL in an otherwise normal file has the same effect: everything after it goes unseen. When we later write the file back, those unseen sections are gone from disk.

I want a small step before `LoadData` that turns the bytes into text the parser can handle. If the data starts with a UTF-16 BOM (FF FE or FE FF), I decode the rest with `QStringDecoder` in the matching byte order and re-encode it as UTF-8. After that, any NUL bytes that remain are removed. I am not trying to teach the parser about UTF-16, because the writer should produce UTF-8 anyway.

The tests should cover a BOM-prefixed UTF-16LE file that contains a euro sign. Reading it must return the euro sign, and after a write the stored file must be UTF-8 with both sections intact. A second test needs a NUL at the end of a line. Keys on both sides of it must stay readable through a write, and the stored file must contain no NUL.